Tests across the project each build and clean up their own scratch folders by hand, with mkdtemp patterns, pid suffixes or build-directory paths, and the cleanup is easy to skip when a test bails out early. The GUI demo test should use the project's common temp-folder helper and test-support layout like the others, so scratch files are always private and removed.

In this fixture, SetUp makes a folder from a "/tmp/velk-gui-demo-XXXXXX" pattern with mkdtemp and asserts it isn't null, and TearDown removes it with remove_all after stopping the child. If an assertion fails before the folder exists, TearDown still calls remove_all on an empty path. The other tests are moving to a velk_test::TempFolder owned by the object, and XServerKeeper is moving under testsupport/window with the velk_test namespace, so I switch the include and the type name here as well.

I hold a TempFolder member and bind `folder` as a const reference to temp.getPath(). That way the rest of the fixture (outFile, the log path) keeps working without edits. The declaration order matters. temp must come before folder so the reference is bound after the folder exists. It does not have to sit before the other members to be destroyed after TearDown has stopped the demo process, since TearDown runs before any member is destroyed. Because members are destroyed in reverse order, temp outlives nothing that writes into it. I could have made the fixture derive from TempFolderTest, as the asset tests do. But it already has its own SetUp and TearDown and a keeper member, so a member is less intrusive. The existing demo tests already write demo.out and gui.log into the folder, and they should keep passing.